Access specifiers in this runtime header (Component_singleton, Peer_process and its nested Scope) sit flush with the class keyword, unlike the indentation style the project wants. They should be indented relative to their class so the header reads consistently and formatter runs leave it unchanged.

In this header, public: and private: start in the same column as their enclosing class declaration. That holds for Component_singleton, Peer_process and Peer_process's nested Scope. Members are indented four spaces, so the labels look out of step with the body. This is purely layout. Nothing about declarations, order, access or the comments on tracing and peer pools changes, and no behaviour depends on it.

I am placing each label two spaces in from its class, halfway to the member indent. For Scope that means two spaces past the nested class's own indent. This is probably what the formatter's access-modifier offset produces, so I only change label positions and do not rewrap comments or realign members. Other headers likely need the same treatment, and the formatter configuration is worth checking. No test covers this. A successful build plus a clean formatter check over the file is enough.